The pay history upgrade loads every value row from ais_padata into memory before it writes anything. It does this only to learn the row count for the progress caption and then walks the rows once. That result is the join with ais_PAItem and t_PAItem, and it grows with the whole pay history. On a large book the upgrade therefore holds far more than it needs, and it can run short of memory. The step should still write every category's values and show progress out of the true total. Memory use should not depend on how long the history is.

Today PayHistory::run opens the value query with m_session.execute. That gives a recordset that knows its RecordCount. It keeps that count in m_rows, calls MoveFirst, and hands the recordset to bringInCategory for each category in turn. bringInCategory walks forward while m_taken < m_rows and FCategory matches. The rows are read once, in FCategory order, and never revisited. A fully buffered recordset is used only because it can report its size up front.

The session now has stream(), a forward-only recordset that holds one row at a time and reports RecordCount -1. I will open the value rows with that. The count for the caption has to come from elsewhere, so I run a separate select count(*) over the same join. I keep the join text in one string, valueRows, and use it for the count and, through SqlText's raw placeholder, for the streamed select, so the two queries cannot drift apart. Streaming leaves RecordCount useless. The loop guard in bringInCategory therefore changes to !values.Eof() and no longer compares m_taken to m_rows. The MoveFirst call goes too, since a forward-only cursor already starts at the first row. I also note in the declaration's comment that values is forward-only. The session's comment says statements may run while a stream is walked, and the category inserts depend on that.

Rows could be added between the count and the stream. If so, m_taken can pass m_rows in the caption, but it cannot cut the walk short, because Eof now decides when the loop ends. A test should check that a history spread over several categories still writes every value to the right row and column. It should also check that an empty ais_padata writes nothing and does not fail.